Quillstow keeps no record of how each item's runs ended, so nothing can tell when an item last succeeded, whether its last run failed, or whether it has gone stale. The program needs its own per-item state record in the data folder, separate from the user's settings file. The desktop program also needs a known place beside its lock where a second start can reach the copy that is already running.

Today the data-folder header names the settings file, the log files, the internet-update file and the lock name ".Quillstow". It has no name for anything that records item outcomes. The runner's readSettings and backUp need one shared file name so that they all read and write the same place. I am adding StateFileName, "QuillstowState.ini". I keep it apart from Quillstow.ini because the program alone writes it and the user never edits it. Callers join it to DataLocation::DataFolder the way the other names are joined, which assumes DataFolder already ends with a separator. I should check that chooseDataFolder and dataFolderOfSettingsFile guarantee this.

In the same place I am adding ActivationSocketName, ".Quillstow.socket", and a small activationSocketPath helper. With these, a second desktop start finds the running instance next to the lock instead of building the path in two places. Tests should place recorded runs at DataFolder + StateFileName and confirm that readers like --status and the selection window pick them up.